Report and export tests can't easily save their output files for manual inspection. Today each test reads files its own way and only gets the keep-folder name. When ORVI_REPORT_KEEP_DIR is set, the tests should leave a copy of each produced file there, with page images for PDFs, so people can look at what was written.

Right now the shared test support only exposes keepDirectory(), which returns the ORVI_REPORT_KEEP_DIR environment variable. Each test then has to do the copying itself. At least one test file also has its own private readFile helper that reads a whole file or returns an empty QByteArray. I want that reading helper in the shared namespace so the export writer tests and the report tests use one version, and the local copy goes away. I also want a keepCopy(path, name) that handles the whole job in one place, so callers no longer deal with the folder. That needs QFile in this file.

keepCopy does nothing when the variable is empty. QFile::copy refuses to overwrite, so I remove any earlier file of the same name first; otherwise a second run would keep stale output. For files ending in .pdf I also render the pages with renderPdfPages into the folder, named after the file's base name, at 70. renderPdfPages probably relies on pdftoppm, which the report test already checks for. I still need to check that every export test using keepCopy also skips when that tool is missing. Whatever the old keepDirectory callers do needs to move over to keepCopy.